When the program runs in German, a finished run's completion message still shows each item's result lines in English, for example "Backup Personal Folders ... successful!", under a German heading. These lines should read in German, and paths and tabs should stay as they are, so the whole message makes sense to a German user.

Today TranslatedMessage looks up the English template for the message id and passes it through QCoreApplication::translate under "Messages". It then fills the placeholders with message.values exactly as they are. For BackupCompleted, one of those values is the whole completion log the program builds, with one line per item. The heading comes out German, but every item line, status word and failure note comes out English, because nothing ever translates a value.

I'll keep the template lookup as it is and rewrite only the values that are completion logs. I recognise them because they start with "\r\n", since each completion line begins on a line of its own. Each such value goes through TranslatedCompletionLog. I don't want to translate every value, because other values are paths or user text and must stay untouched. Even inside a log, the error text after a failure, such as a path like C:\users\sam is gone, has to come through as it is. A test should compare the complete German output for a mix of lines: a successful one, a "not restored, as an earlier part of it failed" one, and one failing with a raw path. It should also check that no item label from kItemRecords is left in English.